When I export the strip chart to PNG, the picture has no text saying what it shows. It does not give the source or the time range. Once the file is copied into a report or emailed, nobody can tell which instrument it came from or when it was recorded. I want exported pictures to carry a line of text above the chart that names the source and the time span, so the image stands alone. The chart itself should stay unchanged beneath that line.

Today QtToolkit::SaveImage finds the "chartPanel" child, or falls back to the whole view. It syncs the PaintPacer, grabs that widget, and writes the grab to a PNG buffer as it is. Nothing describes the content. The caller knows what is shown: frmStripChart has lblSource and the shown() range. The toolkit only knows pixels. So the caller should build a heading string and pass it through the toolkit interface, and SaveImage should draw it. The alternative is putting a label into the chart widget, but that would change the on-screen window just to serve the export. Drawing only in the saved image keeps the screen untouched.

In SaveImage, when the heading is non-empty, I make a taller image. It has the same width, plus one font line and padding top and bottom. I fill it with the palette's Window colour, draw the text in WindowText using the view's font, and paint the grab below the text. I carry over the grab's devicePixelRatio, and I divide the text width by it so the text stays inside the picture on high-DPI screens. An empty heading keeps today's output. The abstract Toolkit signature changes, so HeadlessToolkit must also record headings next to images. The script "expect image" can then check an optional heading, and other callers of SaveImage probably need a look. A test should show that a headed picture has the same width and is taller than a plain one, and that its bottom part matches the plain picture pixel for pixel.